The help-translation test in the CLI test suite loops over a list that only ever holds one source string, "Do not ignore minor errors and warnings." The loop adds indentation and suggests more cases that do not exist. I want the check written plainly for that single string, with unchanged behaviour, so the test is easier to read and maintain.

Today the test builds a one-element QStringList called sources and loops over it. For each entry it looks up the translation in the catalogue read from committed(catalogue) under the key "quillmark_cli\t" plus the source, or it keeps the source itself when no catalogue is given. It then checks that the expected text is not empty and that words contains its simplified form. The list never grows, so the loop only costs a level of nesting. I'll replace it with a single const QString source and run the same two checks once.

I could keep the list in case more strings come later, but other tests in this round are also being made flatter, such as folding identical branches and dropping a one-row data table. A single value fits that. Behaviour must not change. The lookup key, the fallback of forms.value(0), the empty-string check and the failure message listing expected and help all stay as they are. The later check for Qt's "Usage:" heading, guarded by qtCatalogue, also stays as it is. The test should still pass both with an empty catalogue and with each installed one.